The help and error output of parvex-cli is cluttered and sometimes wrong. Every help page ends with the note about time formats, even for info, parts and every, where no times are taken. Arguments show generic or awkward placeholders instead of FILE, H:M:S, N, FOLDER or SECONDS. The folder default shows as a bare ".". --duration, documented as whole seconds, accepts fractions. Typing an unknown command only says a command is required, without naming the word typed. I want help and errors that say plainly what each argument expects, and a --duration that accepts only whole seconds.

Today the time and count validators carry descriptions, "H:M:S|M:S|S" and "INTEGER>=1". CLI11 prints these beside each option in help, and no option sets a type_name, so placeholders come from CLI11's defaults. The footer about H:M:S, M:S or S hangs on m_app, so it shows on every help page. The -d,--folder options use default_str("."), which probably renders as a bare dot. --duration is checked with CLI::NonNegativeNumber, which accepts any non-negative number, fractions included. That contradicts its own text, "in whole seconds".

My plan is to let type_name carry the placeholder: FILE for SOURCE and --output, H:M:S for START and END, N for COUNT and SECONDS, FOLDER for --folder, and SECONDS for --duration. Both existing validators then get empty descriptions, so the help does not repeat format hints. I move the footer onto the cut subcommand, the only one that takes times, and say there that each field is an integer. For the folder I drop default_str and write "(default: the working folder)" into the description. That reads better than ".", and it removes a displayed default that the parse code may not apply anyway, which is worth a check in request(). END's description also says it must come before the total time.

For --duration I write a strict validator and do not try to tune NonNegativeNumber. It uses std::from_chars into std::int64_t and requires that the whole text is consumed and the value is at least 0. The comment should say why: this option belongs to the tool, so it does not copy the lenient, leading-integer parsing of the time fields. from_chars rejects a leading '+' and whitespace, the whole-text check rejects a decimal point, and the >= 0 check rejects negatives. "-0" parses to zero and passes, which is harmless, but I note it. I still need to confirm that m_durationSeconds and whatever reads it treat the text the same way.

In reportUsageError, the message for an unknown command is unhelpful. With require_subcommand(1), CLI11 fails because no subcommand matched, and the stray word is probably left in m_app.remaining(). So when no subcommand parsed and remaining() is not empty, I print `unknown command "<word>"` in place of error.what(); otherwise the CLI11 message stays. I also rewrite the usage loop with a running prefix. It skips commands other than the chosen one, puts "usage: " on the first line it prints and spaces on later ones. The output stays the same, but the old ternary was hard to read.

The matching change in ParseTimeArgument makes its errors fit the new help. A lone field that is not a time gets `"x" is not a time (H:M:S, M:S or S)`, and a bad field inside a longer time names the field. Since the validator description is gone, that message is the only place the format appears on error, so it must be complete on its own.

Tests should pin the help text: each subcommand shows its type names, the time footer appears only under cut, and no stray validator descriptions or "." default appear. --duration should accept "0" and "90" and reject "1.5", "+5", " 5", "-1" and "abc", each with the whole-seconds message. An unknown command like "cutt" should print the unknown-command line followed by every usage line, with "usage: " only on the first. An error inside cut should print only cut's usage and point to "parvex-cli cut --help".